Opening a document with the compact tree always goes through Xerces' general scanner, even when the document has no document type, uses no schema and needs no grammar at all. Most documents the host opens are like that, so parsing them costs more than it has to. Such plain documents should be parsed faster. Nothing the host sees may change. It must get the same tree and the same status. A faulty document must still give exactly the error messages, with the same lines and columns, that the host reads today.

Today `parseInto` builds one parser. When a compact tree is wanted it gives that parser the text folder and a `CompactTreeBuilder`, then calls `runParse`. A `CompactTreeBuilder::TooLarge` thrown out of the parse is caught in the outer try. There the status becomes the handler's last error, and `tooLarge` is set when that error is zero. Every document goes through the general scanner, grammar machinery and all.

I want to try Xerces' well-formedness scanner first. I'll only do it for the compact path, with no `noNamespaceSchema`, no `schemaLocations`, and bytes that `isPlainDocument` accepts. That check's tests say it refuses any prolog that could hold a document type, any encoding whose ASCII bytes aren't ASCII, and any start tag with more than 100 attributes. The fast scanner places some errors differently. For a duplicate attribute the new test expects column 17 and says the fast scanner would report column 12. So the fast attempt runs under its own `ParseErrorHandler` built quiet, which records the last error but reports nothing. If it returns 0, I keep that parser and handler. If it fails, I reset the builder, give `compact` a fresh `CompactTree`, clear `tooLarge`, and parse again with the original parser and handler, so the host gets the usual reports.

To avoid duplicating the setup, I'll put it in a lambda that sets the folder, makes the builder, runs the parse, and catches `TooLarge` itself, since both attempts need that. A `TooLarge` on the fast attempt with no error recorded returns 0 and is kept, which matters because `tooLarge` has to come from the pass whose result is kept. Declaration counting for entity bounds probably needs separate bookkeeping in the parser class, since the fast scanner doesn't number declarations. The tests should pin the `isPlainDocument` cases down and check that a duplicate attribute still reports column 17.